The confirm-and-act steps in `erase_entry` and `alter_entry` spread a short if/else over four lines, unlike the compact one-line style wanted across the codebase. They should read as one-line branches so the dialogue loops are easier to scan. Behaviour must stay exactly the same.

In both `erase_entry` and `alter_entry`, after the confirmation prompt, the code tests `console::is_yes(console::read_char())`. On yes it calls `delete_entry` or `replace_entry`. Otherwise it prints the Portuguese "not deleted" or "not altered" message, and then `console::wait()` runs either way. Each branch is a single statement, yet each sits on its own indented line under a bare `if` and `else`. That stretches a trivial choice to four lines. I am collapsing each into `if (...) action;` followed by `else message;`. I am not adding braces or a ternary, because the branches are statements with no value and braces would only add noise.

The risk to watch is a dangling else or a change in what `console::wait()` belongs to. Since `wait` already follows the else and stays outside it, the control flow is unchanged. The constructor initializer list in the match-scan code is being joined onto one line in the same spirit. A test only needs to confirm that answering S still deletes or replaces and that N still prints the message and waits.